The randomized two-copy test keeps its whole explanation in the file's top comment. That header mixes a one-line summary of the test with a long account of what every step checks. Its game count (2000) and step limit (6000) appear as bare numbers in the loop, the inner loop and the final expectation, so anyone changing one must find them all. The wanted outcome is a short file header, the detailed description of steps and checks placed next to the test it describes, and each limit written once under a name. Test behaviour stays exactly as it is.

Today the file opens with a long comment. It says the two copies play 2,000 random games through state messages in random interleavings, every fourth begun by crossing deals. It then describes how each step is chosen and lists everything checked beyond TwoSides::step: the predicates agree with the actions, a settled pair holds one game with exactly one side to move, receiving answers only a crossing, and every game ends with both sides agreeing who won. The test itself loops seeds up to 2000, caps the inner loop at 6000 steps, and then expects step below 6000u.

The header should say briefly what the file is about, so I keep only its first sentence there. The description of step choice and the list of checks belongs to TwoSided.RandomGamesBetweenTwoCopiesStayConsistentAndEnd, so I move it to just above that TEST, after the anonymous namespace with engineRandom and seededRandom. I change the wording only slightly: "exactly one may move" becomes "exactly one side may move". The same header-versus-test-comment split and naming of magic numbers apparently goes on in sibling test files as well (deck size loops, contact handles), and I keep this file in step with that.

I introduce two local unsigned constants, games and stepLimit, inside the test. I don't put them at namespace scope, because they are only used here. The seed loop, the inner step loop and EXPECT_LT all use them. The expectation used the literal 6000u; stepLimit is unsigned, so comparing it against step keeps the same types and avoids sign-compare warnings. The header still says "2,000" in prose. That duplicates games, but a summary sentence reads better with the number in it.

Nothing in behaviour may change. Seeds still run from 1 through 2000 inclusive, the loop still stops early once HasFailure() is true, and a game still fails if it reaches 6000 steps. The policy seeding, the choice of crossed deals and the move selection all stay the same. No new test is needed. The existing test running with the same outcome is the check that the renaming is purely cosmetic.